The grid's row pop-up menu, with its items to view a domain or an engine's results, update the domain, or remove it, opens only on a mouse press. Someone using the keyboard cannot reach it. The Menu key and Shift+F10 should open it for the current cell, and the menu should appear at that cell rather than at the mouse pointer, which may be anywhere. The menu should also show the keys that already do the same thing elsewhere in the window, Shift+F5 for update and Delete for remove, so users can learn them.

Today RowPopupMenu connects only to the grid's MouseDown. grdUrls_MouseDown maps the press to (m_popupRow, m_popupCol) with GetGridCellFromPoint. It then reads the domain field of that row and returns if the field is empty or "0". Otherwise it sets the View Domain caption and calls m_shower, which runs menu.exec(QCursor::pos()). The position is built into the shower, so a keyboard trigger has no way to place the menu at a cell. It would pop up wherever the pointer happens to be.

I'll split the handler. The mouse path picks the cell and calls popupAt(QCursor::pos()). A new popupForCurrentCell takes m_grid.Row() and m_grid.Col() and calls popupAt with the grid's currentCellPopupPosition, which is the cell's bottom-left corner after scrolling it into view, in global coordinates. popupAt keeps the domain check and passes the position to the shower. The Shower type therefore becomes void(QMenu&, QPoint). MainWindow's PopupMenuShower and the test fixture's shower have to take the position as well, and the fixture can record positions so a test can check where the menu opened. The trigger is a popupKeyPressed signal from GridWidget. It fires from keyPressEvent for Shift+F10 and from contextMenuEvent when the reason is Keyboard. I leave mouse context-menu events alone because the menu already opens on the press, and handling them too would open it twice. If there is no current index, the position falls back to the viewport's top-left, but the domain check will usually stop the menu anyway.

For the key hints I'd rather not call setShortcut on the menu actions. A shortcut on an action could compete with the window's own Shift+F5 and Delete handling, and the menu closes when those keys are pressed anyway. So I append a tab and the native-text key sequence to the update and remove captions. The caption of the View Domain item is rebuilt on each popup, and the engine items get their names from nameEngines, so I only touch these two.

Tests should cover several things. Shift+F10 and a keyboard context-menu event on a domain row should open the menu with the current row as PopupRow, at the cell's position rather than the cursor. Nothing should open on an empty or "0" row. The update and remove captions should carry their key text after the tab.